Computing the plume entrainment is a hot spot in zone evaluation. Every call to the plume calculation makes two `std::pow` calls, one for the height to the fifth power and one for the cube root, even though the answer is then rounded to single precision. I would like that step to run faster.

The results must stay bit-for-bit the same as today for every input. That covers ordinary values, very small and very large heights and rates, and the case of a negative heat release rate from a fire table extended before its first point. Existing outputs and regression baselines depend on those exact single-precision values.

`ZoneEvaluator::Plume` forms `convectiveFraction_ * q * std::pow(height, 5)`. It returns 0 if that product is negative, and otherwise rounds `kEntrainment * std::pow(term, 1.0 / 3.0)` to a float. The bound just below it already avoids `std::pow` with a cheap estimate and only pays for the exact call near the limit. I want the same approach for the entrainment. Products give h^5 within a few roundings, and `std::cbrt` gives the cube root. But simply swapping these in would change the float in the rare cases where the double lands near a single-precision rounding boundary. So the helper estimates an error spread. It takes the cube-root residual |y^3 − x|/x, halves it, and adds 2e-14 to cover the product roundings and the fact that `1.0 / 3.0` is slightly below a third. It accepts the estimate only if both ends of the interval round to the same float. Otherwise it falls back to exactly the old expression, so the fallback is identical by construction.

The edge cases are mostly range problems. Products can underflow or overflow where `std::pow` does not behave the same way, so the fast path requires `fifth` and `x` above 1e-250 and `x` below 1e250. Those comparisons also reject zero, negative values and NaN, which then go to the fallback. The negative-rate check needs care. A negative rate times an h^5 that underflows to zero gives a value that is not below zero, and today that case falls through to the pow path rather than returning 0. I therefore keep `std::pow(height, 5)` in that test, and evaluate it only when the rate is actually negative, so the common path stays cheap.

A test should compare the new result against the old formula bit for bit. It should cover a dense sweep of q and z, inputs picked to sit near float rounding boundaries, very small and very large heights, zero and negative rates, and heights where h^5 underflows. Callers of `Plume` probably need no change, though that is worth a quick look.